Property setters across the GUI controls, such as the label, checkbox, panel, bevel, speed button and styled tool button, all hand-write the same "if equal, return; otherwise assign" pattern. The serial port code keeps its own private helper for the same idea. I want one shared way to "store a value and report whether it changed", used everywhere. That keeps the setters short and consistent, and it stops each file from growing its own variant.

Today every setter in this file repeats two lines. For example, SetAutoSize compares v with auto_size_, returns early if they are equal, and otherwise assigns and then calls AdjustBounds. SetAlignment, SetLayout, SetWordWrap, SetShowAccelChar and TCheckBox::SetState follow the same shape with Invalidate or their native sync. The panel and tool button files repeat it too. The serial port file has an anonymous-namespace StoreChange(field, value, force) that mixes the comparison with a force flag. I plan a single StoreChanged(field, value) in platform/rtl/store_changed.h that assigns on a difference and returns true. Each setter then becomes "if (!StoreChanged(member, arg)) return;" followed by the same side effects it has now.

I keep force out of the shared helper. It only matters for the serial port, and the serial call sites can write "StoreChanged(...) || force_". Evaluation order matters here. StoreChanged runs first, so the field is still assigned, and when the value is unchanged it is simply left as is. That matches the old behaviour, where force led to an assignment of an equal value. SetTransparent in this file still writes its own check in the unchanged lines around its Invalidate call. It is probably worth a look, but I won't guess at it.

The main edge cases are the early returns. In SetState, state_ must be updated before the Qt check-state sync, just as it is now. Equal values must still cause no AdjustBounds or Invalidate call. A test should pin down that the helper returns false and leaves the field alone for an equal value, and returns true and updates the field for a different one. For the serial setters, forcing should still trigger ApplyLine even when the value is unchanged.